When a data segment is flushed, every page written since the last flush is still dirty and still mapped. The flush then does all the disk work at once and stalls the writer. Pages the data segment will never touch again should start going to disk while writing goes on, so flushes stay short.

Today DataSegment::write_single_record_block advances state_.used, counts the record and persists stats. finish_seal writes the state tail and marks the segment dirty. Neither tells the MappedFile that the bytes before data_start_ + state_.used are finished. Those pages stay dirty in the view until flush writes them all together. MappedFile now has write_back_before, which only acts once kWriteBackBytes have gathered past written_back_to_. Because of that gate I can call it cheaply after every append and after every seal. The end I pass is data_start_ + state_.used, the file offset of the segment's end. After a seal that region is never written again.

A later store into a page already handed back is still correct, only slower because of a fault, so a misjudged end costs speed, not data. In read-only or private views, write_back_before does nothing. Tests should check that a large run of appends followed by a flush still reads back intact. They should also cover reopening after a seal, and a store into a page after it was handed back.